When a show file is reloaded, only formula edits should be applied live. Any change to a fixture's layout should be reported as a structure change naming the fixture. Today only an address or width change is caught. Edits to count, footprint, slot, a channel name, or moving the fixture to another universe slip through, so a growing group could end up half applied. Every layout edit needs to be detected.

describeStructureChange compares the running show with a freshly parsed one. It should return an empty string when the only difference is formula text, and otherwise a label such as "fixture 'bar'", "the outputs" or "[variables]". The test currently pins the fixture label only for address and width, so I suspect the comparison looks at just those fields. A change to count, footprint, a slot index, a channel name, or the universe would then pass as a live edit. Applying that live can half-apply a group that grows. I plan to make the fixture comparison cover the whole layout, every field except the formulas, rather than add fields one at a time, so a future field can't be missed the same way. That fix is in the comparison code, which I still need to look at.

The test loops over a table of from/to edits and checks that the result contains "fixture 'bar'". I use find instead of equality because moving the fixture to universe 8 also needs a new [[output]], so the report may name the outputs as well. Formula-only edits must still return "".